In FindSnapPoint, the condition that picks a snap point from curve key points or arc-segment key points is wrapped badly. Its nested parentheses are hard to read and easy to misjudge. The code should be reformatted so the grouping is clear, with snapping behaviour unchanged.

In the branch after the single-stored-point case, the else-if first calls CurveKeyPoints. If that yields nothing, and only when c.Loaded or c.Shared holds, it tries ArcSegmentKeyPoints for TVyPolyLine and then TVyPolygon. It then requires w to be non-empty before taking w[NearestIndex(w, cur)]. Today the two ArcSegmentKeyPoints calls trail off at an odd indent after the Loaded/Shared test. That hides the fact that they are a parenthesised alternative gated by that test, and that the !w.empty() check applies to the whole disjunction.

I only re-break the lines. The Loaded/Shared guard ends its own line, and the two template calls are stacked under their opening parenthesis. Tokens and parentheses stay exactly as they are, so evaluation order and short-circuiting don't change. I considered pulling the expression into a named boolean, but that would move calls with side effects on w out of the else-if chain, so I keep it in place. No test is needed beyond the existing snapping tests still passing.